When -SCRATCHPATH or -PREREQLOGLOC shares an argument element with -shipHomeLoc or a -J text, the directory that comes out is wrong. It can be a stray later word, a fragment, or nothing, depending on what was cut from the element first. The options are also matched inside longer words such as "-X-SCRATCHPATH", and only their first appearance is looked at. Each should count only as a word of its own, and when it is given more than once the last usable value should win. Separately, a later -J text without -mx must not undo an earlier -J text's heap-size request.

In ParseOptionLoop, `upper` is an upper-cased copy of the element, taken before anything is cut. The element itself is then changed in place. A "-J" sends everything after it into `options.jText` and calls `element.resize(j)`, and the `shipHomeLocGiven` branch also cuts text out. At the end, TakeDirectoryOption finds the option's offset in `upper` but reads the value from the trimmed `element`. Those offsets no longer match. If -shipHomeLoc and its value came out before -SCRATCHPATH, the read lands further along and picks up some later word. If the option sat after a -J, the offset runs past the trimmed end and nothing is taken.

The matching is loose too. It only checks that the character after the option is white space or the end of the element. Nothing is checked before it, so "-X-SCRATCHPATH /d" counts. It also calls `upper.find` once, so with "-SCRATCHPATHX -SCRATCHPATH /d" the first hit fails the boundary test and the real option behind it is never reached. Options given twice are not weighed against each other either; only the first appearance is read.

I could try to keep `element` and `upper` in step, by cutting the same spans from both or by working out how far each cut shifts the text. That spreads fragile bookkeeping over every place that trims the element. A cleaner approach is to copy the element into `original` before any cutting and read values from that copy. It has the same offsets as `upper`, as long as UpperCopy keeps the length, which it probably does for plain ASCII. I will also split the value reading into its own helper. It takes the text and a start offset, skips white space, and returns either the double-quoted text or the next word. The option search then becomes a loop over every `find` hit, requiring white space or the element's edge on both sides. Each hit that gives a value that is not empty and is no longer than kMaxValue overwrites `dest`, so the last usable one wins. An option with nothing after it, or with a value that is too long, leaves any earlier value in place. An unclosed quote still takes the rest of the text. One consequence is that an option written after a -J in the same element is now found and read from `original`. The tests should make that intended.

The -J handling has a related fault. `jTextHasMx` is assigned on every -J match, so a later element whose -J text lacks "-mx" sets it back to false. That would bring back JRE_MEMORY_OPTIONS even though the caller already chose a heap size. I will make the flag only ever get set, never cleared. `jText` itself still takes the latest -J text.

For tests, I will cover three things. First, -shipHomeLoc cut from the front with a decoy word after the real value. Second, a -J before -SCRATCHPATH and -PREREQLOGLOC in the same element, where both should still be read. Third, a table of boundary cases: a prefix glued on, a suffix glued on, a bad hit followed by a good one, two good hits where the last wins, a trailing bare option that keeps the earlier value, and tab separators with lower-case spelling.

For the -mx flag, I will parse a program path holding "-J-mx64m" followed by an element "-J-Dx=1". `jText` should be "-Dx=1" while `jTextHasMx` stays true. The existing tests for the next-word rule and the "-rscratchPath" rejection should keep passing unchanged.